On the 800 screen size, where everything is scaled by 1.25, the report layout window does not come out right. The boxes, the drawing canvas and the window itself should each be scaled exactly once. A click on a box should then pick that box, and the window should still fit on the 800 × 600 screen. Today this size is not checked at all, so a double or missing scale can slip through.

TRepLayout is a window class, and it has an accessor named geometry() that returns its reports::LayoutGeometry. That name hides QWidget::geometry(), which returns the window rectangle. Any code in the layout window that reads geometry() to size or place the window gets box geometry instead of the QRect. This is confusing in the scaling path, which must set the canvas and window size from the scaled boxes. I could qualify each call as QWidget::geometry(), but the next reader would fall into the same trap. Renaming the accessor to layoutGeometry() removes the clash for good. The test helper clickPart and the existing drag test both call the old name, so they move to the new one too. The scaling logic itself probably needs a look, to make sure the factor is applied in one place only.

The new test sets settings.windowSize to 800, because the offscreen screen is 800 × 600. It uses two lines; the second has widths 30 and 60, and the report width is 90. It pins LayoutArea's width to 791 and requires the window to stay narrower than 840. Through CalcPosition it checks that points just either side of a box boundary map to line 2 items 1 and 2, and that a point near the bottom right lands in the totals line. A scale applied twice, or not at all, would move those boundaries and fail the test.